The per-day value views are being moved onto one shared set of helpers: period classes, class folding and rounding. The speed-trap and station views now use the shared versions. The metered-lane view still calls the older rounding helper for its span rate, red-violator and validity values. That leaves it tied to code that is going away and risks its rounding drifting from the other views. It should use the same half-up rounding as the rest, with unchanged results.

In the metered-lane view, three span values divide and then round half up before narrowing to uint32_t. GetSpanRate divides the weighted rate sum by the weight count n and returns 0 when n is zero. GetSpanRedViolators, for methods 3 to 5, scales the sampled sum by length over n. GetSpanValidity turns the count of sampled intervals into thousandths by dividing by length. All three go through RoundHalfUp. The sibling views are switching to RoundHalfUp64 along with the PC_ class names and FoldClass, and the station summary logic is moving out toward a shared volume/occupancy module. So this file probably has to follow, or it will keep depending on a helper that is being retired.

I am only swapping the call and leaving the arithmetic alone. I am not reworking these into integer division with a rounding offset, because the other views keep the double-quotient form and I want identical results everywhere. The inputs are non-negative and the zero-denominator guards stay in place, so the helper's behaviour on exact .5 quotients is the main thing to check. I still need to confirm that RoundHalfUp64 rounds x.5 up just as the old helper did, and whether any other callers of the old name remain. Tests should pin exact-half cases: a validity of 1 sampled interval out of 16 gives 63, and a rate quotient ending in .5 rounds up. They should also cover the n == 0 return of 0 and red violators under method 3 scaling.